Several window tests each build their own main window, click a calculator's button, and find the window it opened. Each one also tears all of that down by hand in its own way. I want opening a calculator from the main window, and closing everything afterwards, to be handled once in the shared calculator fixture, so the tests stay short and the cleanup is the same everywhere.

Today this parameterized fixture keeps its own TfrmKelroMain in main_. In SetUp it clicks Button(GetParam()), settles, and casts Launcher().Cell(2*id-1) to a TCalcFrame. Its TearDown closes only that frame, settles, resets main_, and then calls the base TearDown. The shared RegisteredCalculators fixture is getting an OpenFromMainWindow(id) helper that does the same click, settle and cast and creates the main window on its first call. Its TearDown will call Launcher().CloseAll() and reset the main window before it unregisters the modules. So here I can drop the main_ member and my own TearDown completely, and SetUp just assigns frame_ from the helper.

Closing through CloseAll is broader than closing the single frame. Any other window a test opens gets closed too, which is the point. The assertion message naming the LaunchRowFor title goes away, because the helper takes the id and the fixture only checks for non-null. frame_ stays a QPointer, so whatever the teardown destroys is never dereferenced here.